The messages the find feature shows ("Sorry, "…" not found." and "Sorry, no search text has been entered") are built as fixed English strings. They cannot be translated with the rest of the user-facing text. Users running another language should read these messages in their own language, and English users should see the same text as today.

FindHighlight::find returns a FindResult whose message is a std::optional<std::string>, and findAgain returns std::optional<std::string> directly. Both build English text by concatenating around searchText_. Other core code is moving to a translatable Message built from a QUILLET_TR("CoreMessages", …) template with %1-style placeholders filled by arg(). Examples are deleteTask, the grid-size errors and ConvertError. The find messages have to follow the same pattern, so this header changes the FindResult::message type and the findAgain return type to std::optional<Message>. I'm changing types, not just wrapping the strings at the caller. If the caller did the wrapping, the English string would already be assembled and could no longer be matched to a template.

The search text goes in through arg(), not spliced into the template. If the search text itself contains something like "%1", it must not be substituted again. The existing CoreMessages tests use "Sorry, \"100%1\" not found." as a case for exactly this. Callers that display these messages probably need a look so they render Message rather than std::string. A test should confirm that the English output is byte-for-byte what it was, and that a German run translates it.